When a slider drag is interrupted because something else takes the mouse, such as the long-render question box or another application, the drag ends silently. No release is reported, so whatever listens for the end of the gesture never learns that it is over. When the button later comes up over the track, it can also count as a click at the old press position.

The interrupted drag should end exactly once, at the value it reached. The later button-up should do nothing, and the next real click should work normally.

Right now `OnCaptureLost` clears the drag without sending anything. The current test pins that down: after the lost capture it expects no `wxEVT_SCROLL_THUMBRELEASE`, and the button comes up away from the track band. That was fine while the drag simply stopped. It breaks when the slider sits on a page that runs its own gesture around a drag. The long-render question's box takes the pointer on the first live step, and the page waits for a release that never comes. The other half is `OnLeftUp`. A release with no drag in progress, landing on the track band, is handled like a click and reports the press position, so the stale button-up would jump the value back.

I'll make a lost capture send one release carrying the current value. I'll also track in a `pressed` flag whether this slider saw the press, set in `OnLeftDown` and consumed with `std::exchange` at the top of `OnLeftUp`. An unmatched release then just skips. Checking `dragging` alone is not enough, because a plain click is never a drag and must still count. Quick double clicks need care: the second press arrives as `wxEVT_LEFT_DCLICK`, not a left-down, so that also has to set the flag or its release would be dropped.

The test drags to 761 and loses capture. It then expects exactly one release at 761, no second release when the button comes up over the track at {20,10}, and the value still 761. After that, a fresh click there reports 105.